When loading MIDI fails, the sequencer always logs the read-status error under the generic site "loadMIDIFile". The log cannot say whether the data path or the URL path failed. Each error should be tagged with the load path that produced it, and the tests should check this.

Right now `loadWith` takes a status and a failure message. On a non-noErr status it logs at a hard-coded `LogSite("loadMIDIFile")` and then calls `initTracks()`. Both `loadMIDIFileFromURL` and `loadMIDIFileFromData` route through it, so their errors come out under the same site name. The "No midi file found" message from `loadMIDIFile(const std::string&)` already goes to "loadMIDIFile(_:)", and the test reads that site, which follows a Swift-style labelled-name convention. The shared helper is the only place that breaks the pattern.

Giving `loadWith` a second copy per caller would duplicate the `initTracks()` call, so I'll pass the site name in as a `const char*` argument instead. The URL caller will pass "loadMIDIFile(fromURL:)" and the data caller "loadMIDIFile(fromData:)". The private declaration in the header has to change to match. The test that feeds a truncated 'MThd' buffer should now expect the -10846 read-status message under "loadMIDIFile(fromData:)". Its existing "loadMIDIFile(_:)" expectation stays as it is.